The strip-chart tests repeat the same hand-written mouse sequence for every zoom and unzoom: a left-button rubber-band drag in zoom mode, then a right-button click to leave it. The copies make the tests hard to read and easy to get out of step. Each test should say only which samples it zooms on and that it unzooms.

In UnzoomWithoutDataFileKeepsTheBuffer the test sets modeZoom itself and computes an index I 200 samples before SampleCount(). It then drives MouseDown, MouseMove and MouseUp with the left button from XPosition(I) at row 50 to XPosition(I + 40) at row 150. The unzoom is a right-button down and up at (200, 100). WiderWindowKeepsEveryBufferedSample in the state-change tests spells out the same pattern with a different start and span. The shared test header is about to get ZoomOnSamples(Chart, First, Span) and Unzoom(Chart), which wrap exactly these calls with the same rows and the same right-click spot. So I replace the inline sequence with ZoomOnSamples(Chart, Chart.SampleCount() - 200, 40) and Unzoom(Chart).

The helper drags from First to First + Span, so this call matches the old drag. The test's expectations stay the same and still pin the behaviour: Zoomed() is true, SamplesPerWindow() is 41, the window end time sits at the last buffered sample, and after unzooming SamplesPerWindow() returns to 512. The helper takes a TStripChartInt and refers to TStripChartInt::modeZoom, so I should probably check that this chart has that type.